In the report templates test that checks the shipped templates load and lay out, one unbraced `if` has a gtest `EXPECT_EQ` as its whole body, and the compiler probably warns about an ambiguous `else` there. The build should be warning-free and the roll-page check should keep working as it does now.

In TheShippedTemplatesLoadAndLayOut, each shipped template is laid out with ALLROWS set to 7. The test expects at least one page. When `t->page.roll()` is true, it also expects exactly one page, because the nine lines fit on one slip. That roll check is an unbraced `if` whose only statement is `EXPECT_EQ(...) << name`. gtest's assertion macros probably expand to their own if/else (or switch) so that the streamed message can attach. Inside a bare `if`, compilers commonly flag that as a dangling `else`, and a warnings-as-errors build would then stop.

The fix is to put braces around the body. The condition, the expectation and the streamed template name stay exactly the same, so the test checks what it checked before. The new tests in the other files already brace the single assertion under an `if` (for example `ASSERT_TRUE(doc.SH(1))`), so this matches that style. There is no behaviour to pin down beyond the existing checks. It is worth a quick look for other bare `if`s wrapping gtest macros in this file.